Reading and writing the settings file goes wrong in several ways. A file saved with a UTF-8 mark loses its first section. Files with bare carriage-return line ends read as one line. When a section appears twice, the reader and the writer use different copies. A value with a line end in it gets written as extra lines. A settings file that exists but cannot be read is silently replaced by one holding a single key, and a failed save gives no reason. Reads and writes should agree with each other, refuse settings they cannot store faithfully, and explain failures.

Right now the reader and writer each walk the output of SplitLines on their own. SplitLines breaks only at '\n' and peels off a '\r' before it, so a file with bare '\r' line ends comes back as a single line. Trim strips "\r\n" as blanks, which hides some of this. A UTF-8 mark at the start of the file sits in front of the first '[', so SectionOf does not see a section there and every key under it disappears. SectionOf also insists on a closing ']', so a header like "[Path" does not count as a section, and the keys below it get read as part of whatever section came before.

The reader and writer also disagree about sections. ReadProfileString sets inSection again at every header, so if a section name appears twice, keys from both copies can match. WriteProfileString stops at the first copy. My plan is to split the file once into a document: the mark kept aside, and each line stored with its exact ending ("\r\n", "\n", "\r" or none). One Parse function will sort each line into section, key or other, and FindSection will return the first header with the wanted name. Reading and writing then both use only the first section, up to the next header. I will keep the parsing as two text-to-text functions that do no file I/O. That lets tests cover them directly, and the path-based calls become thin wrappers around them. The header has to declare both functions.

On writing, nothing checks the section, key or value today. A value containing '\n' turns into extra lines. A key containing '=' or starting with ';' or '[' cannot be read back. A section name containing ']' is cut short. I will trim spaces from the section and key names as the call arrives, the same way the reader does. Then I will refuse anything that would not read back exactly as written: line ends or NUL anywhere, other blanks around the names, ']' in the section, '=' in the key, or a key starting with ';' or '['. When a key is replaced, I keep the spelling of the name already in the file. A new key goes right after the last key of the section, not after trailing comments or blank lines. If the section has no keys yet, it goes straight under the header. For the line ending I reuse the first one the file already has, and fall back to "\r\n" for an empty file. A last line that has no ending gets one before anything is appended after it.

Failure handling is the other half. Today, if the file cannot be read, ReadWhole returns false, WriteProfileString treats that as an empty file, and the settings are overwritten with one key. I will make ReadWhole also report a bad stream. If the read fails but the file exists, the write fails with the errno text. The old ".tmp"-and-rename code moves into ReplaceFileAtomically, and its error code becomes the reason. Every failure goes out through a new optional whyNot string, so callers such as SetININumLock can return it. Those callers need to be updated, and their own callers probably do too.

On the reading side, when the key is missing the default value loses its trailing spaces, and the result is still limited by bufferSize. The ReadPath caller used to pass 50 and got paths cut short. It should pass std::string::npos.

Tests should cover these cases: a file starting with the mark, bare '\r' files, a header without ']', a duplicated section that is read and written the same way, refused values containing '\n' or '=' in the key, original line endings kept byte for byte, insertion after the last key, a file with no final line end, and an unreadable existing file left unchanged with a reason given.